When the print dialog or the page-setup dialog picks another printer or paper, the preview keeps showing the old layout. Whatever is printed or saved afterwards does not match what the user sees. The preview should re-lay out for the chosen sheet as soon as the dialog closes. It should stay on the current page if that page still exists, and otherwise go to the last page.

Today bPrintClick runs the print dialog and then prints straight through PrintCopies. bPageSetupClick only takes the new margins. In both cases tpDoc keeps the metrics the preview started with, so a new paper size reaches them only through a page setup on the default printer, whose QtPrinterMetrics follow it. I'll add a private FollowPrinter step on the form. It asks the PreviewPrinter for metrics taken from its QPrinter's current sheet, passes them to tpDoc.SetPrinterMetrics, works out the page with KeepPage(CurrentPage, PageCount()), repaints and applies the navigation. In the print handler I call it before printing, so that if the printer refuses the job, the preview still shows what was sent. In page setup I call it once the dialog is accepted, before the margins are applied.

KeepPage needs care at the edges. The current page past the new count clamps to the last page. A count of zero shows page 1 with the label "1/0". The buttons behave as they do in Navigate. A unit test should cover these cases.

A form test should check that a dialog switching from A4 to A5 or A3 changes the preview picture right away. It should also check that the printed and saved PDFs use that paper, both with a default printer and with none. The painted-page helper in that test currently hardcodes 600 dpi, so it has to read the dpi from the metrics.